The K-NET / KiK-net station list window has several problems. At a fixed 1448×640 it is cut off on smaller screens, hiding controls such as 閉じる. Long imported station names are clipped, and columns can be neither widened nor read in full. The KiK-net grid can be edited before 編集・コピー is ticked. Edits made after a save are not tracked. Reopening the list discards unsaved edits or shows the start-up tables instead of what was saved. Quitting the program does not ask about unsaved edits. The list should fit any screen, show full cell texts and never lose edits silently.

Right now the constructor calls resize(1448, 640) and places every grid, label, field and button by absolute geometry directly on the window. On a screen narrower than that, the window is either clipped or pushed off-screen, and the buttons along the bottom can't be reached. The grids hide their horizontal header. Their columns are fixed to the program's widths in an 11-pixel face with ElideNone, so a longer imported name is simply cut off. The user has no header to drag and no tooltip to read the full text.

Editing state is also inconsistent. StringGrid1 starts read-only, but StringGrid2 is made editable right away. The edited flag only mirrors the 編集・コピー checkbox in CBEdit2Click. After BtnSave2Click clears edited, further typing never sets it again, so closing doesn't ask and 保存 stays disabled. FillAndShow refills both grids from the directory every time, even when the list is already open. That wipes edits in progress, and after a save it shows the start-up tables again instead of what was written.

For the layout I want to keep the existing absolute geometry, since it matches the designed look. So I'll put every control on a page fixed at the designed size, inside a frameless QScrollArea held by a zero-margin layout. The window still resizes to the designed size and can shrink to the screen. Converting everything to layouts would change the look and touch every control for no gain. The header gets column titles, probably from StationListColumnName in the station directory header. It gets Interactive resizing and a fixed 20-pixel height. Each cell gets its trimmed text as a tooltip. The header now takes room inside the 556-pixel grid, which I accept.

For edit tracking, both grids start read-only, and itemChanged on either grid calls GridEdited. That sets edited and enables 保存. Fill must not count as an edit, so a QSignalBlocker guards it. CBEdit2Click keeps treating a tick as an edit, as it does now, but unticking no longer clears edited. BtnSave2Click keeps the rows it wrote (moving knet and kiknet) and sets saved_. FillAndShow refills only when the window is hidden, from the saved rows if there are any. It takes the row counts from the grids, resets edited and unticks the checkbox.

Quitting needs its own check. MayCloseForQuit returns true when the list is hidden. Otherwise it asks through MayClose and, if the answer is yes, clears edited so the closeEvent at the program's end doesn't ask a second time. The application's quit path still needs to call this before the main window closes. That caller is elsewhere and needs a look. The header needs the new members: Scroll, saved_, the two saved row vectors and GridEdited.

Tests should pin down several things. StringGrid2 has NoEditTriggers until 編集・コピー is ticked. An edit after a save sets edited and enables 保存, and closing then asks with caption 観測点リストを閉じる. Reopening shows the saved text and is read-only again. On the smaller offscreen screen the list fits the available geometry and the close button can be scrolled into view. Column 1 of StringGrid1 starts at 49 with an interactive, visible header, and a cell tooltip holds the full name. For quitting, a No answer keeps both windows open, while a Yes closes the main window and the later close of the list asks nothing more.